When the server connection drops and the automatic reconnect starts, every channel page closes. The conversation on screen, its scrollback and its place in the tab order are lost, and the user has to rejoin each channel by hand once the connection is back. The pages should stay open, marked offline, and should refuse sends while the reconnect waits. They should be rejoined where they stand, with the same keys, and each page should say whether the rejoin worked. Separately, a server reply with an unusual numeric code must never be treated as the loss of our own connection or close pages.

Today a lost connection always ends in `TearDownConversations`. On `msgDisconnect` and `msgError`, `OnConnectionLost` runs when the end was not asked for, and the teardown follows in every case. `OnErrorReply` does the same for the codes 1000–1002, `kErrorServerSilent` and `kErrorNoFirstLine`. Its `default` branch also tears down for any code the switch does not name, so a numeric outside 400–599 from a server would close every page. The same function treats codes of 10000 and above as our own connect failures. That mixes server lines with local transport errors, and the only thing separating them is the size of the number.

The reconnect state is spread over `m_reconnect`, `m_reconnectTimer`, `m_lastConnect` and `TryOtherNickForReconnect`. I'm moving it into a `m_keeper` object so this file only reports events to it: loss, connect failure, join answered, refusal, own nick change, channel modes. `OnConnectionLost` then asks the keeper whether a run continues. If it does, `SuspendConversations` marks each active page offline after writing the loss line into it. If not, the pages are torn down as before. In both disconnect cases I break right after `OnConnectionLost`, because suspend already handles the channel button and status frame. When the end was asked for, I cancel the keeper quietly and tear down.

Transport failures get their own path, `OnConnectionError`, with the kinds Certificate, ConnectFailed and Lost. A certificate refusal still cancels the run and asks the user. A failed connect cancels unless the keeper says this attempt belongs to a run. A loss goes to `OnConnectionLost`. That leaves `OnErrorReply` purely for server numerics. It names 422, 433 and 437, and every other code is shown through `ShowServerError` and nothing more. For 437 without a connection and with a non-channel parameter, I try another nick, because some servers hold a lost connection's nick that way. The 433 path now uses `m_keeper.TryOtherNick()`. `m_keeper.OnRefusal` is told of each code along with whether we are still unconnected.

Rejoining needs the channel keys, so `OnMode` hands the keeper the mode words. `ModeWords` cuts the raw line at the first CR or LF and skips three words (prefix, MODE, target). It gathers the rest, takes a `:` word whole to the end of the line, and stops at 64 words so a server cannot make it grow without limit. For `msgNick`, the keeper must hear the new name while `ServerNick()` still returns the old one. That check only applies to the console-level nick event while connected. `OnOpenChannel` reports the join. When the page is offline, it resumes it in place with a line and the status animation, and returns before the room check, since the page already has its slot. A join refusal whose first parameter the keeper recognises puts a "could not rejoin" line on the offline page.

Other parts have to follow. `ReadyToSend` should refuse on an offline page, with different wording depending on whether we are connected. `ExecuteInput` should go through it. `IsActiveConversation` should exclude offline pages. `AskToTrustCertificate` should read the keeper's last target. Probably `CancelReconnect` should tear the kept pages down when no connection is open.

The connection-end tests should now expect the loss line on each page in table order, the member list cleared, then the button and status frame. Afterwards three pages should remain, all offline. A following `DisconnectAll` should print the cancelled-reconnect line and then the full teardown. It is also worth testing that an unknown numeric only shows text, and that a rejoin resumes the existing page instead of opening a new one.